Message prompts raised through the Qt prompter still appear as plain stock Qt message boxes, so they look and behave differently from the application's own dialogs. They should use the application's custom message box and its usual modal handling, with icon, title, text, button set and default button kept as they are.

Right now QtPrompter::message builds a stack QMessageBox from the icon, title, text, buttons and parent. It sets the default button only when defaultButton is not QMessageBox::NoButton, then casts the return value of exec() to a StandardButton. That skips the project's own message box and whatever the application normally does around modal dialogs, so these prompts stand apart from the rest of the UI.

I'll build a TQvMessageBox instead and pass defaultButton straight to its constructor. How that class treats NoButton still needs a look, so that behaviour stays the same. I'll show it with qv::execModal and read the choice from box.Result() rather than casting an exec() return code. Both come in through messagebox.h and modal.h. The signature stays the same, so callers and Prompter::ask are probably untouched. A test should check that the button the user picks, and the default-button choice, come back as the matching StandardButton.